Two methods of UpdRollbackWrapper, addPayloadFiles and addPayloadandPackageFiles, open the copy list through the same hand-written block. That block calls StartCopyFile, logs the error code on failure, logs a leaving message and returns the code, and on success logs startcopySuccess. The only difference between the two copies is the leaving text. Keeping them identical by hand is error-prone, so I want one shared place for this step. Each method must keep its own leaving message and return exactly the same codes and log lines as it does now.

Today both addPayloadFiles and addPayloadandPackageFiles start with the same sequence after their "Entering" log. It calls StartCopyFile. On failure it reads getZEMTError into a code, logs startcopyError with the code appended, logs a method-specific leaving line and returns the code. On success it logs startcopySuccess and carries on. The leaving lines are "Leaving addPayloadFiles" and "Leaving addPayloadandPackageFiles because of StartCopyFile error". That string is the only thing the two copies do not share. This cleanup fits the wider pass that pulls repeated try/catch and folder/component-id blocks into helpers in the unnamed namespace.

I'll add a free function in the file's anonymous namespace next to addRecords. It takes the secureKaver by reference plus the leaving text, does the same calls and logging, and returns the error code on failure or 0 on success. Each caller then returns early when the result is nonzero. A free helper over secureKaver matches addRecords, which already sits there, and keeps the class interface unchanged.

One edge case needs care. Using 0 as the success sentinel assumes getZEMTError never reports 0 after StartCopyFile has failed. If it could, the caller would now go on instead of returning 0, which is a change in behaviour. I should check what getZEMTError can return in that state before relying on it. The order of the log lines has to stay the same: error code first, then the leaving text, then return. Nothing outside this file needs to change. A test should force StartCopyFile to fail in each method. It should then assert that the returned code equals getZEMTError and that both log lines come out in that order with the right leaving text. On success it should check that startcopySuccess is logged and that the method goes on to createFileList or AddFile.